When the program runs unattended in batch mode, the messages it writes to the start window's log are lost because nobody reads that window. For example, a bad replacement file that gets moved aside leaves no trace. Those log lines should also go into the batch log, so an operator can see afterwards what happened during the run.

Today the only thing that writes to the daily batch-yyMMdd.log is Dialogs::writeBatchLog. It writes a timestamped line for each dialog interaction, meaning kind, caption, text and result. TfLogInfo::logLineAppend only appends to the window's plain-text widget. So in batch mode a message such as a junk Motrixd.ccu being moved aside appears on screen and nowhere else. I want to split the file handling (folder check, append-open, timestamp, newline) into appendBatchLog, so that writeBatchLog and a new public Dialogs::logLine can share it. logLine does nothing unless isBatch() holds. It prefixes each line with "log" and trims it. I call it from logLineAppend, but only on the path that appends a whole new line, not on the one that replaces the last line, since replaced lines are progress updates and would flood the file. I keep the level indentation by using two spaces per level, clamped at zero.

The test writes a 4096-byte junk Motrixd.ccu into a prepared folder and runs "batch". It checks that the run finishes without waiting for input, exits with 0, and leaves the file gone. It also checks that some batch log line names Motrixd.ccu and says "moved aside". That last check relies on the existing move-aside message containing that wording, which I still need to confirm.